The xlsx reader source file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one if/else in the row-handling code is laid out differently from how the formatter would lay it out. Bring the file into line so that formatting checks stay quiet and later diffs contain only real changes.

The include block lists "office/excel/cellformat.h" ahead of the office/containers headers. Sorted by path, it belongs after zippackage.h and before the platform headers. Moving it is the only change there. The other spot is in the row start handler. When the "r" attribute parses through std::from_chars to a value of 1 or more, m_row is set to value - 1. Otherwise m_row falls back to m_row + 1 if a row has already been seen, or 0 if not. The else branch currently sits on its own indented line, and the formatter's output collapses it onto the else line. I'm matching that output rather than re-wrapping the statement by hand, so the formatter won't fight the change later.

Neither edit changes behaviour. The header moves within one group of includes, and every header should compile on its own, so order shouldn't matter. Still, it's worth a build to make sure cellformat.h doesn't quietly rely on something that used to be included before it. The row logic is untouched, so no new test is needed. The existing parsing tests only have to keep passing.